In the news panel's trades column, a day's decision mark (the light grey fill) appears to cover the whole day cell, including the blank space before the centred product name. The grey should lie behind the text only, and the rest of the cell should stay white. That way the mark reads as belonging to the trade and not as a tinted row.

The DecisionMarks test already checks that each day's rectangle carries a mark of the right kind, and that the rectangles for the other days carry no mark of the wrong kind. What it does not pin down is where in the cell the mark sits. From the bug as described, the light grey is probably painted over the whole day rectangle and not just the area the text covers. The fix belongs in the drawing code, which still needs a look. The likely route is to size the fill from the measured text extent and its centred origin, not from the cell bounds. Filling the full rect and then overdrawing the margins white would be a clumsier path.

For the test, I sample the vertical middle row of day0. The pixel one column inside the left edge must be pure white, Rgb{255,255,255}. Across the row, at least one pixel must be Rgb{224,224,224}, so the grey still exists somewhere under the text. Keeping to the left margin avoids any dependence on how long the name is.